Three places that replace a file reached through symbolic links (saving a project, writing the parser's output database, and the general save-target check) each follow the link chain with their own copy of the code, and one copy resolves link texts differently. They should all follow links the same way.

Today projCreate calls proj_linkTarget and cparsOutputBegin calls cpars_linkTarget. Both loop up to 40 hops. Each hop stops on a non-link, a read error or an empty link text, and otherwise joins the text onto the link's folder with placeResolve and placeFolderOf. fileSaveTarget has the same loop inline but builds the next path with std::filesystem, using lexically_normal. That differs from placeResolve in ways that probably matter for ".." and absolute texts, and it needs a look. Because the copies can drift apart, one save could land somewhere different from another through the same link.

I'll put one function, placeLinkTarget, next to placeResolve in the place module and call it from all three sites. I'll delete the two file-local helpers and the inline loop, along with fileSaveTarget's now-unused local fs alias, and include database/place.h there. Keeping the placeResolve form fits the code that already depends on it. Tests should cover a relative link, an absolute link, a chain, a dangling link returning its last path, and a loop stopping after 40 hops.